The sources no longer follow one formatting style. Some lines run past 100 columns, trailing comments sit two spaces after the code in some places and one in others, struct members and access specifiers are indented differently from file to file, and one assignment in the slot-event wait loop is indented so deeply that it looks like it belongs to a nested block. This makes reviews noisy and the code harder to read. I want the whole tree in one consistent style with lines within 100 columns, and nothing about the library's behaviour should change.

The core file is mostly consistent, but only by habit. Several lines run well past 100 columns: the lock_callbacks construction in initialize, the loop over sessions_of_slot in finalize, the os_thread_start call in start_slot_event_thread, the get_slot_list and set_enum_string signatures, and the update_slot_states call in force_logout. Trailing comments are set two spaces after the code, as on inherited, on the namespace close, and on attempts = 100. The same mix shows up elsewhere. The header that declares Pkcs11Core puts public and private flush left. The PKCS#11 type header indents struct members by two spaces while the rest of the code uses four. The dispatch file has its own long signatures.

Nothing enforces a style, so every file drifts in its own way. The one place where this becomes more than cosmetic is wait_for_slot_event. There, pending_slot_event_ = -1 is indented one level deeper than the *pSlot assignment next to it, which suggests a nested condition that does not exist. The braces show it runs unconditionally inside the if (slot >= 0) block before CKR_OK is returned. Fixing the indentation makes the code read the way it already behaves.

I would rather apply one mechanical style to every file than fix the worst lines by hand. Hand edits leave the next contributor guessing again, and a formatter run can be repeated and checked. The rules follow from what the reformatted code looks like. Long lines break at argument boundaries with continuations aligned to the opening parenthesis. Where an initialiser does not fit after the equals sign, it moves to an indented next line, as in the op_update call in cipher_update. A trailing comment gets a single space before it. Access specifiers are indented two spaces, and struct members four. I am deliberately changing no identifiers, no logic and no comment text, so every difference stays whitespace-only and easy to verify.

A few spots need care. The CK_DECLARE_FUNCTION_POINTER and CK_CALLBACK_FUNCTION macros change from returnType (* name) to returnType(*name). Whitespace between tokens does not affect how a macro expands, so the declarations they produce stay the same, but I will still confirm that the function list types compile unchanged. The range-for in finalize now breaks after the colon. It still uses the same static_cast of slot_id and the same single-statement body, so the close_session calls keep their meaning. The aggregate initialiser for library_info in the dispatch file should keep its field order.

The header changes go with the source changes: the open_session declaration has to wrap the same way as its definition. The PKCS#11 type header and the dispatch file are reformatted at the same time so that one formatter pass leaves the whole tree clean. Any other sources I have not yet looked at probably need the same pass, and I will check that nothing is left outside it.

No behavioural test should change. The existing suite should build and pass exactly as before, since only whitespace moves. The useful new check is a formatting check that runs the formatter in verify mode over the tree and fails on any difference, so the style cannot drift back. It is also worth comparing the object code for the core and dispatch files, or at least building with warnings as errors, to confirm that nothing but layout has changed.